When a window is closed, or hidden by the program, while a modal in-window message is still waiting over it, the dialog's loop never ends. The program cannot finish, and a second message opened from the first is stranded too. Closing the window should end every dialog shown over it, and every dialog stacked above those, each answering cancel. The dialog stack should then be empty again so the application can exit normally.

Today TFrameDialogBasic installs an event filter on its parent widget only, and only to follow resizes. If the parent is not the top-level window, nothing notices when that window goes away. The modal loop inside Execute keeps waiting for a button that no one can press, and FCurrentDialog keeps pointing at it. So I also want to watch parentWidget()->window() whenever it differs from the parent. On a Hide event from that window I end its dialogs. I have to skip spontaneous hides, because minimising the window produces one and the dialogs must survive that.

Ending only the dialog that got the event is not enough. A dialog opened from the first one sits above it on the stack, and its loop has to finish before the lower loop can return. So I add a static EndDialogsOf(window). It hides from the top down while any dialog in the FFrameDialogPrevious chain belongs to that window. That also takes down dialogs from other windows stacked above, which is what I want. HideFrame should pop the dialog itself. As a guard against an endless loop, if FCurrentDialog is still the same dialog after hiding, I unlink it by hand. The test should close the form from inside a nested message and check several things: both answers are btCancel, the rescue timer was not needed, CurrentDialog() is null, and no TFrameDialogMessage children are left.